When the measurement window is opened from a register that is open only for looking up records, saving a measurement cannot work. Today the window has no way to learn this or explain it. The user should be told why saving is unavailable instead of being handed a saving path that cannot succeed.

MeasurementHandOvers holds one callback for each window the measurement window hands over to: analysis, saving, reading and comparison. An empty callback just does nothing. That gives the measurement window only two states for saving, available or silently missing. It has no way to tell the user why saving is off in the look-up-only case. I'll add a QString field next to the saving callback that holds the reason. An empty string means saving is possible. I'm choosing a string over a bool because the message depends on the context that built the hand-overs, most likely the window factory. That also keeps the text out of the measurement window.

Where the measurement window handles saving, it probably needs to show this reason through the prompter when the string is not empty. It should do that instead of, or before, calling saving. Whoever builds the hand-overs for a look-up-only register still needs a look so it fills in the field. A test should check that a non-empty reason produces a message and never calls the saving callback, and that an empty reason leaves the current behaviour unchanged.